The constant-pool editor repeats the same steps in many places: build the key that says what an entry means, look it up, and if it is missing, build the entry and add it, or give 0 when one of its parts could not be made. Utf8, Class, NameAndType, member references and every constant kind that a javap-style comment can name each spell this out by hand, with small differences in how a failure is checked. I want this logic in one place, so that all entry kinds behave alike and a new kind cannot get it subtly wrong. Behaviour must stay exactly as it is.

Today every builder in the pool editor does the same thing. It computes a meaning string with `key` or `bitsKey`, calls `find`, returns the index if there is one, and otherwise fills a `PoolEntry` and calls `add`. The failure checks differ: `classEntry` tests `entry.first`, `nameAndType` and `memberRef` test both indexes, and the Dynamic branch tests only `entry.second`, because the bootstrap index is a plain number and not a pool reference. `fromComment` even keeps a `meaning` local that is reused across branches. Nothing is broken yet, but the copies can drift apart.

My plan is a private member template, `findOrAdd(key, make)`. It returns what `find` returns, or else calls `make` and adds the entry it gets back. A tag of 0 means "a part could not be made", and then the result is 0 and nothing is added. Calling the maker only after the lookup misses keeps the present laziness: nested `utf8`, `classEntry` and `nameAndType` calls happen only when the outer entry is new, just as now. I also want a small helper, `entryOf`, that makes an entry with tag and indexes, or a tag-0 entry when an index is 0. Its second index defaults to 1, so one-index kinds such as Class, String and MethodType only check the first. The template can live in the .cpp because only this file uses it. The header still needs the declaration and a comment saying what tag 0 means.

I choose a callback over passing a ready-made entry because the entry's parts have side effects: they add Utf8 and Class entries. Building them before the lookup would grow the pool even when the outer entry already exists. The numeric constants are the simple case. Their entry is filled before the lookup and has a nonzero tag, so the maker just returns it and they are added whenever the lookup misses.

Then there are the special cases. For Dynamic and InvokeDynamic, a bootstrap index of 0 must still be accepted, as it is today. So I pass 1 as the first index to `entryOf`, which leaves only the NameAndType to be checked, and then overwrite `first` with the bootstrap number. For MethodHandle, the key needs `keyOf(reference)`, so the lookup only runs when `reference` is nonzero. Routing the kind number through `entryOf` adds a check that it is nonzero. It is probably already checked above that point, but I will confirm that. I also need to make sure `index` still ends up 0 when `reference` is 0, since the assignment now happens only inside the guard. In `memberRef`, the owner index is still worked out before the NameAndType, and `this_class` is reused when the owner is empty.

Nothing else in the file has to change. `add`, `find` and the key functions stay as they are. The `meaning` local in `fromComment` goes away.

Tests should pin the behaviour down. Asking twice for the same Utf8, Class, NameAndType, member reference, String, MethodType, MethodHandle, Dynamic or numeric constant must give the same index and add only one entry. A lookup hit must add no Utf8 or Class entries. An InvokeDynamic with bootstrap 0 must still be created. When a part cannot be made, the result must be 0 and the outer entry must not be added.